Pressing Alt+Down or Alt+Up while typing in the edit part of an in-cell combo box should drop the combo's list, as it does in any combo box. The typed text should stay, nothing should be stored, and the cursor should remain in the cell.

Right now CFilterEdit::keyPressEvent treats Up, Down, PageUp and PageDown the same way. When the edit carries the "vb420_incell" property, it emits KeyLeaving with the key and modifiers and accepts the event. That pushes the user out of the cell, or stores the value, even when they hold Alt and are clearly asking for the drop-down. The Alt modifier is never checked. So in a grid cell the usual combo gesture for opening the list is taken over by cell navigation.

I'll catch Up or Down with Alt held before the in-cell branch. If the edit's parent widget is a QComboBox, I call showPopup and return, and KeyLeaving is never emitted. Checking the parent is enough, because the filter edit sits inside the combo when it serves as the combo's line edit. A plain CFilterEdit with no combo parent still falls through to the existing behaviour, and PageUp and PageDown with Alt are left alone. A test should check that Alt+Down on an in-cell combo opens the popup, keeps the text, emits no KeyLeaving, and keeps focus in the cell.